The presentation phase delay is fixed at 55% of a frame. At some refresh rates, such as a fixed 90 Hz, that default makes frames just after a simulation tick stall or jump instead of gliding. Users need a way to choose the delay themselves, from 0 to 100 percent, in the [Timing] section of the INI as PhaseDelayPercent. A non-default value should be visible in the log. A bad value must be rejected with a clear message and the plugin must fail closed, so that a typo never silently changes the timing.

Today the bootstrap reads the config, builds a HookInstallRequest in MakeInstallRequest, and calls InstallHooks. The phase delay never passes through this path, so it is always the built-in 55%. I am adding phaseDelayPercent to the config, read as an unsigned setting in [Timing] with bounds 0..100 and default kDefaultPhaseDelayPercent. Its read goes last in the LoadPluginConfig chain, so an earlier invalid key such as TargetFPS is still the one reported. MakeInstallRequest copies the value into the request. The hook side that applies the delay also has to accept it, and that part still needs a look.

On logging: I only announce the value when it differs from the default, as an INFO line, "Presentation phase delay: N% of a frame (default 55%).". The line sits after the early return for the case where no hooks are requested. That return fires when, for example, telemetry is disabled. So the line is written just before InstallHooks runs and never when no hooks are requested. Putting it next to the install call keeps the log honest: the delay is only mentioned when hooks are about to be installed. Logging it at config-load time would report a setting that may never be used.

The bootstrap test should check three things. First, with 0 the INFO line appears directly after the host path line, followed by the signature-mismatch error and the fail-closed line. Second, with 55 the output is unchanged. Third, with hooks not requested and 20 set, the line is absent. A fourth case covers 101: it must exit with kBootstrapConfigRejected, report the out-of-range message, and end with "Fail-closed: no engine hooks were installed."